The recovery-record tests do not pass clang-format cleanly, and the crash-recovery test still carries a debugging leftover. When a recovered drawing does not match what is expected, it writes three dump files to fixed paths under /tmp and logs the seed. That clutters the machine running the tests and keeps the formatter from leaving the file alone. The test source should be formatter-clean, and the leftover dump should go. A failing run should still report enough to reproduce the failure, namely the seed and how many steps were done, together with the recovered state.

In the crash-recovery loop, a recovered drawing's state must match one of the `expected` states. Right now a one-line block runs just before the `QVERIFY2` whenever the state is not in `expected`. It opens /tmp/got.txt, /tmp/exp0.txt and /tmp/exp1.txt without checking that they open, writes the current and expected states into them, and prints "seed %u done %d" with `qInfo`. It also indexes `expected[1]`, so it assumes at least two expected states. The assertion that follows prints only the recovered state. This is clearly scaffolding from chasing a mismatch, and it should not stay in the suite.

What it contributes is the seed and the `done` count. A random kill run can only be reproduced with those two values. So I drop the file writes and the `qInfo` and put that context into the `QVERIFY2` message itself: a leading "seed %1, %2 done:" line followed by the joined state. The information then shows up only in the failure report. Nothing writes outside the test's own temporary folders, and the `expected[1]` indexing goes away. I choose this over deleting the block outright because without the seed a failure here would be close to impossible to replay.

The rest is formatting, so the file comes out unchanged under clang-format. Other sources are getting the same treatment alongside it. In `startUp`, the continuation parameter line is one column short of the first parameter. The long expected prompt text in the changed-file case needs its `.arg(opened)` moved to its own line. In the kill loop, the nested ternary computing `done` from the child's output lines needs splitting so the final `: 0` sits on a line by itself.

The return in `sampleEntries` is a brace list mixing named entries with inline `Entry` constructions. The formatter would reflow it into something harder to read, so I fence it with clang-format off and on rather than accept the reflow. The other suites use the same approach for a packed struct declaration.

None of this should change what the tests check. The cases should pass exactly as before, and clang-format run over the file should report nothing to change. The one behavioural difference shows only on failure: the message should begin with the seed and done count and then list the recovered state. Nothing should appear under /tmp.